Each screen test class (the deadline screen, document card, protocol card, project card and list screens) keeps its own copy of the seams setup and teardown. Each also keeps one-line helpers for reading, typing, clicking and reading recorded messages, and the copies differ a little between classes. The deadline screen test should use the shared set of helpers the other screen tests are moving to, so a fix to one helper reaches every screen test.

DeadlineScreenTest derives from QObject and owns a std::unique_ptr<ScreenTestSeams>. It creates that in init() and resets it last in cleanup(). It also defines text, type, click, shown and messages() itself, each a thin call into drive:: on s() or a read of seams->messages. The same pattern appears with small changes in the document, protocol and project card tests. ProtocolCardTest still reads seams->folder, so the shared base must expose a seams member. The fix is to derive from a common CardTest, included from cardtest.h. The class then overrides driven() to return screen.get(), replaces the local seams lifetime with seat() in init() and unseat() in cleanup(), and drops its own helper copies.

The order in cleanup() matters. The screen, menu and alarm must still be torn down before unseat(), just as they were before seams.reset(), because they may use the seams while destructing. s() stays, since other code in the class probably still uses it. I need to check that CardTest supplies text, type, click, shown and messages() with the same signatures this class relied on, taking const char* names. Otherwise openAndType and the individual tests won't compile or will behave differently. No new test is needed. Running the existing deadline tests unchanged is what confirms the behaviour is the same.